When the index reads block tables or lists into the scratch buffer, the buffer is zero-filled every time it grows, yet the read overwrites those bytes at once. A search reads a few megabytes of lists, so this clearing wastes time. Reads should fill the buffer directly, with no zeroing first.

Right now Scratch is a plain std::vector<unsigned char>. Whenever a read resizes it past its size, the new bytes are value-initialised to zero, and then the file read overwrites every one of them. With a few megabytes of lists per search, that clearing is pure overhead. Calling reserve would not help, because the bytes still have to be sized before anything is written into them. I'll make Scratch a small class that owns a std::make_unique_for_overwrite buffer and exposes sized(size). That call returns a pointer to at least size uninitialised bytes, reallocating only when the request exceeds the capacity or nothing is held yet. Zero-size requests still allocate one byte, so the pointer is never null.

Callers that used vector operations, such as resize, data() and size(), probably need to switch to sized() and keep track of the length themselves. I need to check every user of Scratch, including the code around tableOf. A test should check that reads still produce identical results, that growing then shrinking reuses the buffer, and that a zero-size read works.